The shared usage-factor chart window and result grid window behave the same way for every program, but the programs that now use them do not all behave alike. Today both windows always use the application font. The chart's Y-axis labels always show one decimal, and only a single click closes the chart. The grid never wraps long cells, allows only one selected cell, and scrolls one row per full wheel notch. Each program needs to pick its own font, label format, closing gesture, cell wrapping, block selection and wheel behaviour. Programs that change nothing must keep exactly today's behaviour.

At present the chart window fixes several things in its constructor. It sets no font of its own, so it inherits the application's. It hard-codes the Y-axis label format to "%.1f". Its event filter closes the window on a MouseButtonRelease over the view's viewport. The grid window is just as fixed. It sets no font and uses SingleSelection. Its wheel handling adds the y angle delta into wheelRest_, moves one row per 120 units, and keeps the rest for later. Because of this, no program can change any of these behaviours without editing the shared code, and changing that code would change every program.

The layouts already exist to describe each window: ChartLayout carries the axes and the caption, and GridLayout carries the header, the column shares and the sizes. So I am adding these choices as new fields there, not as constructor parameters or subclasses. For the chart that means FontFamily, YLabelFormat and CloseOnDoubleClick. For the grid it means FontFamily, WrapCells, BlockSelection and RowPerWheelEvent. Each default reproduces today's behaviour. An empty font family means the window calls no setFont at all. YLabelFormat defaults to "%.1f". Every flag defaults to false. That way the existing callers compile and behave as before with no edits.

In the constructors, I apply the font before building the chart or the table, so the children inherit it. I pass the label format straight to axisY_. For the chart's closing gesture, the event filter still closes on a release, and it also treats a MouseButtonDblClick as closing when the layout asks for it. Wrapping needs two things: setWordWrap(true), and the hidden vertical header set to ResizeToContents so that rows actually grow to fit their text. I make both conditional so that grids which don't wrap keep their current row heights. Block selection maps to ContiguousSelection, which gives a rectangular selection but not scattered cells.

The wheel is the subtle part. In per-event mode each event moves one row according to the sign of the y delta, however small or large the delta is. A delta of zero, as from a purely sideways turn, moves nothing. Otherwise a fine-grained touchpad would scroll downward when it should stay put. wheelRest_ is left untouched in this mode, so the two modes never mix. In the accumulating mode the division and remainder stay as they are now, so fractions of a notch in either direction still carry over. Both modes end in the same clamp against the scrollbar's minimum and maximum, so neither can run past the ends.

Other things need changing with this. The header gains the new fields with comments, and probably some shared helpers that fill the layouts from each program's constants and rows. Each program that wants the new behaviour then has to set the fields where it builds its layouts. I still need to look through those call sites. The programs' main windows are also moving their duplicated widget helpers and font setup into shared code, which is separate work but lands alongside this.

Tests should first pin the defaults: a default layout gives "%.1f", SingleSelection, no explicit font, and notch accumulation. With accumulation, two deltas of 60 give one row. With per-event mode, a single delta of 30 gives one row, a delta of −500 gives one row down, and a delta of 0 gives none. Scrolling at the top or bottom should stay clamped. Further tests should check the axis label format, that a set font family reaches the window, ContiguousSelection under block selection, word wrap with ResizeToContents under wrapping, and that a double-click on the viewport closes the chart only when the flag is set.